Today the manifest host option only takes a bare HOST[:PORT], so engine commands (get, verify, resume) talk plain http to the manifest host, and anything with a scheme is rejected as a usage error. We need to be able to point these commands at an https manifest host, with http still the default when no scheme is given. Tests and private deployments use servers whose certificates are issued by their own authority, so users also need a way to name a PEM file of certificate authorities to check https servers against instead of the system's store. Certificates must always be checked.

Right now the --manifest-host handler passes the whole value to publish::HostProblem. That function rejects anything that is not a plain authority, so "http://host" fails with a usage error. The value goes straight into c.engine.manifestHost and from there into EngineSettings. I want to accept an optional scheme, and I will reuse the helper the manifest endpoint code already has, SplitManifestHost, instead of parsing the scheme again here. It separates scheme from authority, and I validate only the authority with HostProblem. A path, a scheme like ftp, and a bare "https://" should still be rejected, and the message should quote the value the user typed. I keep the scheme in the stored setting, because the manifest URLs are built from it.

For the authorities I add --ca-file FILE to EngineOptionList next to the manifest host, so every engine command gets it. libcurl opens CAINFO on each connection, and the current folder may differ by then, so I store an absolute, lexically normalized path. I check the file at parse time. It must be a regular file, which rules out a folder or a missing path, and access(R_OK) must succeed. If it fails, the usage error carries strerror, so a typo fails before any transfer starts. EngineOptions gets an optional caFile, and ApplyTo copies it into settings.caFile only when it is set, so the default stays empty.

Other parts have to change too. CurlRequest takes the CA file, always sets VERIFYPEER and VERIFYHOST, and reports TLS failures with libcurl's error text. The engine container passes s.caFile to the request factory. The tests should pin down that a relative --ca-file comes out as the absolute path on get, verify and resume, and that caFile is empty without the option. They should check that an https host is kept with its scheme and that http://h:81 is accepted. The usage errors to cover are a path, ftp, an empty https://, a missing file and a folder.